A Command that has started its child can be moved, and the child should still belong to the new owner. In particular, a signal forwarded while some other child is being awaited must reach it. Today this depends on a fragile hand-written move that re-points the list of running children. What a moved-from Command does is also undefined: Start() and Wait() on one should fail plainly, and its other calls should do nothing. A test should prove the signal still arrives after the move.

Right now runningChildren() holds Command pointers, so signal forwarding depends on each Command's address. The move constructor copies every field by hand, swaps &o for this in that list with std::replace, and sets o.pid_ to -1. Every new field has to be added there too, and the moved-from object keeps a mix of stale and moved state that a later call could misuse. I plan to put all the state in a detail::Child held by unique_ptr and point the running list at it. A move then only hands over the pointer, the child never changes address, and there is nothing to patch up. The other way, a more careful move constructor, leaves the same trap for the next field that gets added. Because Child is only declared in the header, the small inline accessors such as SetStopGrace, FailedStep and ExitCode move into the .cpp. Each public call has to handle a null child_: Start() and Wait() fail with a "moved to another Command" message, and the rest do nothing.

The test starts a shell that traps TERM to print "got" and exit 7. It moves the Command into an optional and lets the original go out of scope before any signal. It waits for a ready file so the trap is installed first. It then runs another child that sends TERM to our process and expects ReceivedSignal() to be SIGTERM. The moved child must report "exit status 7" and print "got\n". The loop ends by itself, so a missed signal shows up as exit status 0 rather than a hang. The test clears the received signal afterwards.